When rowgate is given a data directory, only the table server that the provider starts at initialisation serves it. A table server started later without its own directory does not pick it up. Rowgate should record the chosen directory so any later server uses it too. If recording fails, rowgate should say so.

Right now, once runRowgate has confirmed that options.dataDir exists, it sets QOR_DATA_DIR in its own environment. That reaches only a table server the provider starts during initialisation in this process. A server started later, probably by something that does not inherit this environment, has no directory of its own and falls back to whatever it otherwise uses. The fix is to also write the directory into the link server settings through link::setConfiguredDataDir, which comes from link/server_settings.h. I keep the setenv so the provider's server keeps working as before.

If writing the setting fails, I report it on err and name link::serverSettingsPath(), but I do not return an error. The directory is still valid for this run, and failing the whole command would be too harsh. A test should check that after running with a data directory the configured directory equals dir.string(). It should also check that an unwritable settings path produces the message while rowgate still goes on.